The app is gaining a drive model: on refresh it lists the engine's volumes and reads each one's info, last-defragmented date, status, fragmentation and drive map. It also stays running while a drive is analysing, defragmenting, paused, resumed or verifying. The fake engine the tests run against cannot answer any of those per-volume queries with chosen data. So nothing can exercise that path. Tests need to set what the engine reports for each volume, change it while the engine runs, and have every other volume answer sensibly by default.

The fake engine implementation here already answers some per-volume calls. GetDriveType returns a fixed type unless m_overrideType is 4, and GetStatisticsBlock fills a block of the requested length. Each call goes through Record, which counts the call and returns the answer configured in volumeAnswers, or S_OK. There is nothing for GetVolumeInfo, GetLastDefragmented, GetStatus, GetFragmentation or GetDriveMap. The app's new UpdateDefragModel and RefreshDefragModel rely on exactly those calls, and QuitWhenIdle now asks the defrager whether any drive is not idle. Without scripted answers, a test cannot drive a volume into a busy status or check what the model shows.

I am putting the data in the engine object instead of the per-instance fake. Tests talk to CTestEngine, and the data has to be changeable while the engine runs. A QHash from volume to a TVolumeData record, held under the existing m_mutex, lets SetVolumeData and VolumeData run from the test thread and the engine's threads. VolumeData returns a copy, so each call reads one consistent snapshot. A volume with no entry gets a default record whose mountName is the volume itself. The rest is NTFS, drive type 1, status 0 and not analysed. Unknown volumes therefore still look like plausible drives.

Most methods copy fields out and then return Record, so volumeAnswers still decides the HRESULT, as it does for the existing calls. GetLastDefragmented works differently, because the app must see a failure answer for this call alone. The record carries lastDefragmentedAnswer, and a negative value is returned in place of the date. The call is still recorded, so the count stays right. GetStatus reports the scripted status and zeroes completion percent, estimated end and the status text, since the tests care about the status code. extraWord1's bit 0 has a meaning on the app side, reading the status when an operation starts. The fake just passes the value through.

The header has to declare the struct, the two accessors and the guarded hash. Tests built on this should pin down a few things. A volume set to a busy status keeps the app from quitting when idle. The current volume survives a refresh when the volume list is unchanged. A negative last-defragmented answer reaches the app as a failure while the other fields still arrive. Unknown volumes report their own name as the mount name.